When a date names a real Gregorian day, the tsv rows give readings for the almanac's own day number rather than for the true day of that date. Users asking for exact output want the tsv readings, such as the long count, the tzolkin and the week day, taken for the true day the date names.

Today ExactDayNumberOfRealDate gives the true day number of a real date as an optional. Nothing turns that number into a ReadingDay that the text writers can use. The table converter hands the parsed day straight to WriteReadingTexts. In the exact case I want the same readings, moved to the exact day. So I copy the day, set dayNumber from the exact JDN, and recompute dayCount from StartDay and cycleCount through CycleCount with the day's astronomicalYear. Nothing else in the parse needs redoing. Narrowing the number to int32 should be fine, because the year range check keeps days within bounds.

The caller has to guarantee the exact day exists. Exact rows whose date is outside its calendar should be turned into problem rows first, so that dereferencing exactDay is valid. The fast plain path must be skipped when exact is set. Tests should pin down a date where the exact day differs from the almanac day and check that every tsv reading follows the shifted day.